The header that owns GLib references describes its helpers only loosely. It does not say when to adopt a reference and when to share one, or how floating references fit in. It also does not mention that boxed types and errors are handled differently. Callers across the GTK backend are now following one ownership rule, so the header should state that rule and point to where it is written down.

The header comment lists three owners today: a GObject reference, a GLib-allocated string and a GBytes. It never says which constructor fits which case. The comment on adopt mentions only "transfer full". Elsewhere in the backend, code is being moved onto this header. Raw ObjectRef constructions in the menu icon scaling and the pixbuf loader become adopt calls, and GError and GList locals switch to g_autoptr. The tray menu takes its reference through g_object_ref_sink. The header should therefore name ObjectRef with adopt for owned results and share for borrowed ones, and name GCharPtr and BytesRef. It should also say that boxed types and errors use g_autoptr, since the libraries already define those clean-ups and a parallel wrapper would only duplicate them.

The fuller rule lives in shell/README.md under "GLib references", so the comment points there instead of repeating it. I also extend the adopt comment to cover a floating reference that g_object_ref_sink has already made ours. Adopting that result is correct, because it hands over exactly one owned reference. The behaviour of these helpers stays the same, so there is nothing new for a test to pin down. The README section still needs checking to make sure it says the same thing.